Counted loops in the interpreter, where a loop variable is bumped by a constant step and compared against a constant bound, go through a general step-then-compare path on every iteration. This makes tight numeric loops slower than they need to be. When the variable is a plain real number, the increment-and-branch should be much cheaper. Results must not change in any other case.

Today a loop step runs as step_test followed by a separate compare_jump. Each one is dispatched on its own, and the variable is looked up and re-checked every time around. I want fused handlers for the common case, one for a self variable and one for a global, since both paths look the variable up through a slot. The handler finds the variable with self_var or global_var and checks that it exists and has kind_real. It then adds the step constant kc[-1 - ip->a] in place and reads the following compare_jump instruction at ip[1]. If the new value is strictly less than that instruction's constant, it jumps to code + j.a; otherwise it skips both instructions with ip + 2.

If the variable is missing or not a real, it falls back to step_test at the same ip, so the old slow path still handles errors and type coercion exactly as before. A macro keeps the self and global versions identical, and it must be #undef'd with the others. Both new labels go into the dispatch table right after step_test, and their order has to match the opcode enum.

The compiler side, which emits these opcodes only when the next instruction really is a compare_jump with a constant bound and a less-than sense, still needs checking. Tests should cover loops with exact and non-exact endings, negative or fractional steps, and a variable that becomes a non-real mid-loop.